Every dialog in the app repeats the same setup by hand: object name, title, window flags, dialog font, size, and a showEvent override that places the window before it appears. The feedback window TForm6 is one of them, and it also has no access to the local feedback queue or to the remote query it needs to send feedback immediately. Each dialog should get this setup from one shared base. The feedback window should be handed the local connection and the holder's remote query when it is built.

Right now TForm6 derives from QDialog. Its constructor sets the object name "Form6", the title, a Window flag set that includes min/max and close buttons, and app::dialogFont(). It then resizes to 693×295, which is 701×329 outside at 96 dpi. A showEvent override calls app::placeWindow before forwarding to QDialog. TForm4, TForm5, TForm2 and TAboutBox repeat the same steps, with small differences: some use Fixed sizing, some use Dialog flags. I am pulling all of it into a ui::Dialog base in ui/Window.h. It takes a small spec of name, title, flags, size and an optional sizing mode, and it probably applies the font and placement itself. Each form then keeps only its own content.

For TForm6 the resizable default is the right mode, since it uses resize, not setFixedSize. The window also needs a store::Connection for the local feedback queue and a store::Query borrowed from the holder for the immediate remote send. I store both as references, so the callers that create TForm6, probably TForm2, have to be updated. A test should check the object name, the title, the flags, the initial size, and that placement still happens on show.